Running the program with --help or -h, or with an argument it does not understand, should end at once. It should open no window, create no data folder and ask no clock question over the user's data. Help exits with 0 and an unknown argument exits with 2, so scripts can tell the two apart.

The command line already handles --export-csv without a window. The existing test in this file checks that it writes the file and fails with exit code 1 on a bad date or a missing folder. What I can't rely on is how the program treats --help, -h, or an argument it doesn't know. It probably falls through to the normal start, which creates the data folder and may raise the first-run or clock dialogs. Argument parsing has to decide before any data folder is touched. Help exits 0 and anything unknown exits 2. I'm keeping 2 separate from the export failure's 1.

The test runs ProgramProcess in a fresh TestPlaces for both "--help" and "-h" and expects 0 within 20000 ms. It then runs "--bogus" and expects 2. Finally it asserts that DataFolder()/"Brindlecott" does not exist, which shows that no data folder was made. The bounded wait also catches a hang on a dialog, because a window waiting for input would never exit.